The console version always reads a file's text as raw bytes. Users listing UTF-8 or Latin-1 files cannot say how the text should be read. They also get no sign when some characters could not be printed in the chosen character set. The console should accept an encoding choice, matching what the window version now offers. After listing, it should report how many characters were lost.

Today MainSequence applies the option switches and announces the destination. It never touches options.Encoding, so the console path always reads files as bytes. PrintFound calls VornListProcess and throws away its result. The window form now builds options.Encoding from a choice: none for bytes, UTF-8, Latin-1, or automatic. It also gets back a ListingReport, which carries a count of unprintable characters and the symbol set. I want the console to match. I will set options.Encoding from the parameters through a small helper in its own console header, kept separate from ApplyOptionSwitches. It runs after that call, so the encoding is settled before AnnounceDestination and the listing. In PrintFound I keep the report and, only when report.unprintable is above zero, write one line built from the count and symbol set. That line goes to context.out after the listing.

Edge cases: with no encoding switch, the helper should probably return no choice, so the old byte behaviour stays. An unknown switch value needs a decision. It should probably go through the existing error report, but that still needs a look. Tests should pin these down: no switch means bytes, each named encoding maps to the right choice, and the unprintable line appears only when the count is non-zero, with the right count and set named.